When a design is saved, anything the file writers have to report goes to one global message sink. That covers refusals such as a .gem facet text that is too long or a gear no reader takes, files that cannot be opened, and notes on files that were written. The caller cannot collect what was said, and a document cannot show it through its own sink. Each save should hand back its notes, with their kind and in the order they were said, so callers and tests can see them directly.

Today writeGem, writeGemFile, writeAsc, writeAscFile and the export writers return a bool and report through the global Messages mechanism. The tests install a Messages recorder only to catch that side channel, and it mixes what the writers say with anything the readers say. A document has no way to route the notes to its own sink. The new document test shows what goes wrong otherwise: a note such as "Tab characters in facet names were written as blanks" would land on the ambient sink and not on the document's.

I'll give every writer a Diagnostics out-parameter and not keep a hidden global. Each entry carries a kind (Warning, and probably an informational kind) and its text, and entries stay in the order they were said. Refusals keep their exact wording. For a gem file refused because a facet text is too long there is one Warning entry starting "Cannot save as a .gem file: the name, a tab and the cutting instruction…". A later reopen test depends on notes accumulating across calls unless the caller clears them. CGemDoc takes a sink pointer and passes the collected notes through it.

In this file, the gem-writing tests replace the Messages recorder with a Diagnostics. A successful write of a short girdle must leave the notes empty. The refused write must add exactly one Warning with the expected prefix. It must also leave the existing file byte-for-byte unchanged and add no stray file to the directory. The stream case should still fail the stream and leave it empty.